The File menu's "重新打开" (Reload) entry is always disabled, because nothing handles it yet. Users who have edited a saved file cannot throw away their changes and get back the version on disk without closing and reopening it by hand. Reload should work for a saved, edited file, and it should ask for confirmation before discarding the edits.

Right now RefreshEditCaptions hard-disables MItemFileReload with a note that it has no handler. The command table also marks that row as not implemented, and connectHandlers never wires it. I'll add a handler on TFormMain. It returns early when there is no active wave, when the file is untitled, or when the file no longer exists on disk. If the view is unsaved, it uses the existing prompts_ to ask a Yes/No warning, and it only goes on after a Yes. To reload, I'll reuse what already exists rather than write new loading code. I mark the view saved so closing it won't prompt to save, clear any cue list, and call CloseFile. I report an error if the close fails. Then I call OpenFile with the remembered name and finish with RefreshAll.

The enable state becomes "not untitled and not saved". The table row flips to implemented, and the handler gets declared and connected. A test should check several things. Reload is disabled right after opening. After an edit, answering No leaves the data unchanged and shows the exact prompt text. Answering Yes restores the saved bytes, keeps only one tab, empties status panel 5, and leaves undo disabled, which confirms a fresh history.